Several places in the system layer each open a regular file, stat it and loop over read() with their own EINTR handling and cleanup. In this file, ReadWhole repeats that pattern by hand. We want one shared whole-file read that every caller uses. The file should still be read completely and the same size rules kept, so behaviour stays consistent and fixes land once.

Right now ReadWhole converts the path with SysOsPath and opens it with SysOpenRegular. It fstats the descriptor and requires S_ISREG with a size of at least 1 and below INT_MAX. It then resizes the string to st_size and loops on ::read, retrying on EINTR and stopping at end of file or on a failed read. Last, it closes the descriptor by hand and succeeds only if every byte arrived. The same loop appears in sys_file's SysReadFile and sys_fdio's SysReadToEnd, each with slightly different error handling. I'm adding a SysReadWholeFile(osPath, out, st) in sys_fdio. It opens through SysOpenRegular, fstats into the caller's stat, reads to EOF via SysReadToEnd on top of a new SysReadUpTo, and returns 0 or the errno.

ReadWhole then becomes one expression: a zero return, the 1..INT_MAX size bounds, and out.size() equal to st_size. That last check replaces the old got == out.size() test, because the new helper reads until EOF rather than into a presized buffer. I no longer check S_ISREG here myself. I rely on SysOpenRegular refusing non-regular files, which the new test shows for a directory and a FIFO. With the loop gone, fcntl, unistd and cerrno are no longer needed in this file. The test should pin down that the result is byte-exact on a file with embedded NULs, that an empty file reads as empty, that errors are ENOENT, EISDIR and EACCES for a pipe, and that SysReadUpTo stops at the length or at EOF.